Editor dialogs talk to the game by building Lua source strings and reading back globals. This is fragile: values have to be quoted by hand, and temporary globals leak into the script state. The editor needs one typed way to ask the game to do things, such as playing a sound from the data browser.

Right now the data browser plays a sound by formatting "GS_Sound(%s,100,0)" with a LuaQuote of the path and passing it to EditorLua_DoString. That is why it includes both GLua.h and EditorLua.h. Other editor code does the same thing. The cache monitor stuffs tmp globals with results and then nils them afterwards. The editor reads "Lev._name" through LuaGetString. Every caller has to get quoting and format specifiers right by itself, and nothing checks the script text until it runs.

I'm putting these behind a small GameCalls layer. Callers pass plain C++ values, so PreviewOrPlay just hands over "Data/Sound/" plus the item path. The GS_Sound call, the volume of 100, the trailing 0 and the quoting then live in one place. I prefer this to keeping EditorLua_DoString and only tidying the format strings, because a wrapper per operation is what lets the data browser, the cache monitor and CEditor drop the Lua headers. A test should check that paths containing quotes or backslashes still reach GS_Sound unchanged, and that the sound call keeps the same arguments as before.